In the Portuguese preview, the search status reads "Found 1 de 3", which mixes English and Portuguese, and the default search text shows "<FindText>". Both should be fully Portuguese, e.g. "Encontrado 1 de 3" and "<Texto a procurar>". Users of the Portuguese build should see one language throughout.

Today the hit counter in the search panel and status bar starts with the English word "Found" and continues in Portuguese with "de". This shows that the "Found" part comes from a string that was never translated, while the rest of the format already is. The default search string also comes back as "<FindText>" from LanguageString(1069). The fix belongs in the Portuguese language table, where both strings should be translated. The alternative would be to hardcode text in the search preview, but that would bypass the language lookup that every other caption relies on, such as the "Fechar" caption and LanguageString(1046).

This preview state test pins the hit text with prefix matches on "Encontrado 1 de " and an exact "Encontrado 3 de 3". The other preview, window and settings tests need the same new expectations, including the streamed DefaultString. The program table count in the language test also changes, from 187 to 189, so that expectation has to follow. The trailing "...mais..." marker stays as it is.